The JACK dummy server helper used by the tests reports "is it running" as a googletest assertion result, which mixes a plain query with test-framework output. I want a plain yes/no check plus a separately readable reason, so callers outside assertions can use it, while failing tests still say why jackd did not start.

Today `JackDummyServer::isRunning()` returns a `::testing::AssertionResult`. It fails with the turn's `whyNotHeld()` text or a "did not start within … s" message, and succeeds otherwise. The `Machine` helper passes that result straight through in a ternary. I am splitting it into a `bool isRunning()` that returns `running`, and a `whyNotRunning()` string that returns the same two reasons and is empty while the server runs. `Machine` then builds its own failure from that string. In this test, the `BackgroundInputPanelsFollowTheRouting` assertion becomes `ASSERT_TRUE (server.isRunning()) << server.whyNotRunning()`, so the failure output keeps the reason it showed before.

The JACK support header switches its include from `Waiting.h` to `Pacing.h`. This file probably relies on the waiting helpers it used to get indirectly through that header, so it now includes `tests/support/Waiting.h` itself. The same goes for the other files that include the JACK support header; each one gets the same include. The check worth pinning down is that the build compiles everywhere, and that a jackd that never starts still yields a readable reason in the assertion message.